The packed [Options] fields are described only in the option table and in the comments of settings.h. There is no readable reference that a user or packager can browse to see each field's line, position, default, load range, dialog label and meaning. Add a Markdown reference, docs/SETTINGS.md, that is generated from the table and committed to the repository. The tests must fail whenever the committed file drifts from the table, and the failure message must tell the developer how to regenerate it. That way the document can never quietly go stale.

Today the option table in src/config/options.cpp is the single source for each packed field. It holds the line, the position, the default, the range it is held to on load, the meaning and the dialog label. The existing tests check only that the comments in settings.h repeat the meanings in table order, and that option_description and option_values match expected cases. Nothing produces a user-facing document. I want a function, options_reference(), that renders the table as Markdown from a new header, config/options_reference.h. I also want a settings_doc build target that writes docs/SETTINGS.md.

I considered generating the file at build time only, but I prefer committing it. It should be readable in the repository without a build. The risk with a committed file is that it drifts from the table. A test that reads docs/SETTINGS.md through source_file and compares it byte for byte with options_reference() removes that risk. The test should assert first that the file is non-empty, so a missing file gets its own clear message. I use EXPECT_TRUE on an equality rather than EXPECT_EQ, so that a mismatch does not dump two whole documents. The failure message names the regeneration command. The header comment of the option table should also say the document is written from it.

The rendering has edge cases worth pinning. An empty range or label needs an empty cell. A range that replaces an out-of-range value should read as "10..65535, else 6667", while a lower bound alone reads as "at least 100". Labels have their key mark dropped. Characters that would open Markdown markup must be escaped: asterisks become \*, the pipe in "on|off" becomes \|, and < becomes &lt;. A second test should check a handful of exact rows for these cases, including defport, listmin, maxbytes, ajpf and pom.